Loading a large Intel HEX image from disk currently reads the whole file into a heap string before parsing it. This doubles memory use and adds a copy for big firmware images. The loader should parse the file contents in place, and it should report open failures as it does today.

Right now ReadIntelHexFile calls ReadFileBytes, which fills a std::string with the entire file, and then passes that string to ReadIntelHex. The parser already takes a std::string_view, so it never needs to own the bytes. I can open the file as a MappedFile instead and pass file.Bytes() straight through. The S-record reader and ReadImageFile are moving to the same approach, so all the loaders stay consistent. I still need to check how MappedFile handles an empty file. Bytes() has to return an empty view, not fail, so that an empty hex file parses the same way it did before.

The error path stays as it is. If Open fails, its message goes into ImageLoadResult::OpenError and the result comes back with nothing else set. The mapping has to stay alive while ReadIntelHex runs. Because file is a local that outlives the call, that holds. Tests should cover three things. A valid hex file has to load the same chunks it did before. A missing path has to set OpenError. An empty file has to produce an empty result.